Today the only way to hand a table to an Arrow stream consumer is to build the whole ColumnarTable first and export it. For large message files that means the entire table sits in memory before the consumer sees the first batch. We need a way to export a stream whose batches are made lazily, one per get_next, so memory holds only the batch being made and what the consumer keeps. Failures while making a batch (I/O, interrupt, misuse, memory) have to reach the consumer with a meaningful errno and a message. Exporting a finished table must keep working as before.

Right now StreamState holds a shared_ptr to a finished ColumnarTable and an index. stream_get_next hands out table->batches[next] and bumps the index. At the end it sets release to null. get_last_error always returns null, because the only failure it can have is ENOMEM from exporting. That works only when the table already exists in full. The builder on the reading side now hands over full batches one at a time, so there is nothing to wait for except the export layer, which insists on a whole table.

I want the stream to pull from an abstract producer instead of indexing a vector. The header gets a small C-style interface: a BatchSource record whose first member points to BatchSourceOps, with next and free. It also gets a unique_ptr deleter that calls free. Then columnar_export_source takes the column specs and an owned source. StreamState keeps the columns for get_schema, the source, a Status for the failure, and an ended flag. I prefer this to keeping two state kinds, table and lazy, inside the stream. columnar_export_stream can just wrap its table in a TableSource whose next hands out shared batches in order. That leaves a single get_next path. The table is moved into the source and its columns are copied out before the source is handed over.

The error rules need care. A failure ends the stream: once failure is set, every later get_next returns the same errno without asking the source again. Cause maps to errno as OutOfMemory to ENOMEM, Interrupted to EINTR, Invalid to EINVAL, and everything else to EIO. If a source returns false but leaves the status Ok, which breaks its contract, I fill in an Io failure so the stream still reports something. End of stream sets ended, so calling again after the end returns 0 with null release and does not call the source again. A source that has finished may not like being asked twice.

There is one awkward case. The source makes a batch and then columnar_export_batch runs out of memory. The batch is consumed and cannot be replayed. So I record OutOfMemory as a failure that ends the stream, rather than returning a bare ENOMEM and letting the next call skip a batch without a word. get_last_error now returns the stored message, or null when nothing failed.

Ownership: the stream owns the source, so stream_release deleting the state frees it through the deleter. If columnar_export_source itself fails to allocate, the BatchSourcePtr argument frees the source at once, as the header comment promises. The same holds in columnar_export_stream, where the make_unique'd TableSource is released into the pointer only at the call. The old header comment on ownership needs a note that a stream may own a source instead of holding a table.

Tests should cover several things with a counting source. The schema call makes no batch. Each get_next makes exactly one batch, none ahead, and the lengths and contents are right. Repeated calls after the end return 0 with release nulled. get_last_error is null on success. The source is freed only at release, however many batches were taken, including zero. Failure cases should check that each cause gives its errno on that call and on later ones, that the message comes through get_last_error, and that the source is not asked again. The existing table-stream tests should keep passing through the wrapper.